Once an update is installed, the updater starts the new application and quits at once. If the new version fails to start, nobody notices and nothing recovers it. The updater should stay around, with its window out of sight, until the new version is known to have started or the old one is back.

Today StartApplication builds a quoted command line from the run directory and kApplicationName and runs it with RunProgram. It then calls EndProgram(0). Once the process is gone, nothing is left to see whether the new executable started. I want a probation instead. StartApplication asks BeginProbation for the phase move, which succeeds from Finished or Installing. If the move fails, the user is already leaving, so I return. Otherwise I hide the window with the new SetWindowHidden and run ProbationThreadEntry on the worker thread through StartThread, reusing WorkerThread. The launching and the exit-code judgement move there. That is why the processes.h and program_state.h includes go, and why I drop the window instead of ending the process.

Close requests still reach the hidden window. WorkerMayBeStopped therefore has to move Probation to Stopping, and it must refuse while the phase is Concluding. A test should pin down what the watch decides for a new version that ends at once. Exit code 0 counts as started. Exit code 3 counts as cannot-start and is traced. A missing executable counts as cannot-start with error=2. A probation that was given up judges nothing.